The tool can write a ROM only as a single file named from one stem, and the writers give no file extension of their own. We want a new output: a plain hex word file, one word per line, that a VHDL design can load. To support it, each output form must carry its own extension, and headers must receive more than a single name. The existing VHDL array output must not change.

Right now `VhdlArrayRomWriter::style()` returns a name, a description and a maximum address width, but no extension. `writeHeader` takes a bare stem string and turns it into the entity name. It then builds the `rom_type` line inline, computing the last address as one less than 1 shifted by the address width clamped to 0..63, and appends the `constant rom` opening. A VHDL writer that loads a word file will probably need the same array type, so copying that arithmetic would be a poor choice. Instead I am moving the type line into a shared `writeRomType` helper that uses a `romDepth` function with the same clamp. The array writer calls it and then writes only the constant line itself, so the text it produces stays the same.

The interface change reaches every writer. Each one now returns an `OutputForm` that includes its extension (".vhd" here) and takes a names struct whose `unit` field replaces the stem. The case writer and the MIF writer, their headers, and whoever calls `style()` or builds the output path all need the same update. A test should confirm that the array output stays byte-for-byte the same for a few widths, including the clamped extremes, and that the form reports ".vhd".